The text renderer can only draw whole strings into an image or measure them. Callers who need a single glyph's raw coverage bitmap can't get one. That includes building glyph atlases or compositing glyphs themselves. We need a way to get one character's rasterised bitmap at a chosen face and pixel size. It should come with its placement metrics and its advance.

At the moment TextRenderer offers draw, which rasterises a string straight into a target Image with a colour and alignment, and measure, which returns the width. All FreeType state is hidden behind the Impl pointer, so no caller can reach a glyph's bitmap or bearings. Anyone who wants per-glyph data, an atlas for example, has nothing to work with. I am adding a public method that takes a code point, a face and a pixel size. It returns a plain value type holding width, rows, left and top offsets against the pen, a float advance, and the coverage bytes copied row by row. I chose this over exposing FreeType types or the glyph slot, which keeps the header free of FreeType and keeps Impl private.

The implementation loads the char, renders it in normal mode and converts advance.x from 26.6 fixed point by dividing by 64. I copy each row using the bitmap pitch, so padding in the FreeType buffer is dropped. There are two failure cases. If the face is not loaded, or if FT_Load_Char or FT_Render_Glyph fails, the method returns an empty struct with all fields at zero. A glyph with no ink, such as a space, probably gives zero rows but a non-zero advance. Tests should check that behaviour. They should also check that coverage size equals width times rows, that a missing face yields an empty result, and that the advance matches measure for a single character.